The sources and tests are laid out in a style that no longer matches what the project wants. Lines wrap at a narrow width, which breaks short table rows, expressions and static_asserts across several lines. Tiny one-statement functions take three lines each. Case labels sit flush with their switch, and trailing comments have only one space before them. The result is bulky and hard to scan. It also makes diffs noisy whenever anyone runs the formatter.

I want everything brought to one consistent layout: a wider line limit, indented case labels, one-line short functions, and two spaces before trailing comments. Behaviour must not change in any way.

The fake basic suite file works correctly. Its layout follows the old formatting rules. In FaultLabel and FakeBasicSuite::Acquire, the switch cases sit at the same indent as the switch keyword. FaultLabel even puts each return on the same line as its case label. Acquired, Released, the destructor, Serve and ReleaseThunk each wrap a single statement across three lines. The operator<< for HostCall breaks its stream chain at a column that no longer applies. The other files I'm touching have the same problems: parameter tables split mid-row, static_asserts broken after the decltype, and trailing comments in the host header with one space before the slashes.

The real need is consistency. Half the code follows the old width and case style. The next formatter run under the intended settings would churn every file someone happens to edit. Review would be buried in whitespace. Reformatting the whole tree in one behaviour-free step keeps later functional changes readable.

I could hand-edit only the worst spots, or leave old files alone and format new code only. Both keep two styles alive and make blame and diffs worse over time. A single mechanical pass under the project's formatting settings is cheaper to review. Reviewers just need to confirm that only whitespace and line breaks moved. Probably the settings themselves need updating alongside this: wider column limit, indented case labels, short functions allowed on one line, two spaces before trailing comments. I'll check whichever config drives the formatter so a future run doesn't undo this.

The risky spots are where tokens sit close to line breaks. In operator<<, the chain mixes a character literal '"' with the string "\", ". Rewrapping must keep the exact token sequence, so the printed form of a HostCall stays identical. The Acquire switch must keep its cases in the same order. The comment explaining why kCodeWithSuite counts the table as lent must survive. The missing default branches matter too. FaultLabel still falls through to "?" and Acquire still falls through to kFaultCode. Nothing about fault handling, the held counters or the active_ singleton check in the constructor should move. The test tables for AcquireSuiteTest and the typed accessor lambdas only rewrap, so labels, expected errors, messages and pointer expectations must stay in the same field order.

Beyond this file, the parameterised acquire cases, the suite handler tests and the host header need the same pass. The header contains the SuiteAnswer enum comments, HandleInfo, the Host destructor note and the SetSuiteAnswer declaration. Other files in the project probably need it as well. I'll run the formatter over everything rather than picking files, then scan for anything it reflowed oddly.

No new test is called for, since behaviour is meant to be unchanged. The existing suite is the check. The AcquireSuiteTest cases, the release-order expectations and the typed accessor rows should all pass untouched, and the static_asserts should still compile. If the project has a formatting check, it should now report the tree clean under the updated settings. That pins down that the reformat is complete and stays that way.